The benchmark that compares our G.729 message-to-WAV conversion with ffmpeg starts ffmpeg through the platform's std::system, passing one command string with absolute paths in single quotes. That only works where a POSIX shell and native paths line up. When the benchmark is built for another system while ffmpeg is a Linux program, ffmpeg cannot run or cannot resolve the paths. The ffmpeg comparison should run wherever the benchmark is built, and it should be possible to point it at a different ffmpeg program without rebuilding.

Right now the benchmark builds one shell string from PLOVA_FFMPEG, the raw G.729 frames path and the output WAV path. Both paths are absolute and wrapped in single quotes, and each round hands the string to std::system. This has two problems. It assumes the host shell understands that quoting. It also assumes that the absolute paths our process sees are the paths ffmpeg sees. If the benchmark is built for a different system than the Linux ffmpeg it drives, neither holds. The lftp benchmark has the same problem, so the fix belongs in shared bench code, probably a new PeerProgram helper that both benchmarks include.

My plan is to switch into the temp folder for the whole comparison with a scoped InFolder guard on dir.Path(). Then I pass ffmpeg only the bare names raw.filename() and ffmpegWav.filename(). Relative names inside the current folder read the same to a Linux program as to us, so I avoid translating paths. The arguments go in as a vector through RunPeer, which takes PLOVA_PEER_SHELL and the program. That removes my own quoting, and a space in a name no longer matters. The program comes from PeerProgram, which reads the PLOVA_BENCH_FFMPEG environment variable and falls back to the built-in PLOVA_FFMPEG. I drop <cstdlib> because std::system is no longer called. The ConvertToWav and codec timings stay where they are. Changing folder should not affect them, since message is already built with its folder.

The ffmpeg arguments stay the same: -nostdin, error loglevel, -y, -f g729, 8000 Hz, mono. Each round still feeds RunPeer's result into ok, so a failed ffmpeg run still marks the benchmark as failed. A check should confirm that the environment override is honoured and that the WAV appears in the temp folder under the expected name.